Windows-1252 byte decoding is written out twice in this file: once for plain text and once for text plus width. If the character mapping or the loop ever changes in one place, the two can quietly drift apart. Decoding with and without width should share one path and always yield the same characters.

There are two decodeBytes overloads. The plain one allocates an uninitialised QString and maps each byte through kCharacters. The overload that also works out the width does the same mapping, and also sums each byte's entry from a 256-entry widths table, with the tab marked -2 and tabStop used for it. It reports -1 when the width is not known. The character mapping is the duplicated part. The width loop is the richer one, so I will keep it as the single implementation. The plain overload becomes a thin wrapper that calls it and drops the width. I move the wrapper below the full overload so it can call it without a forward declaration.

The wrapper has to supply a widths table and a tab stop. I use a static constexpr all-zero array, so the tab is never marked -2 and no tab handling is triggered. I pass a tab stop of 1 rather than 0, in case the loop divides by or steps by it; I should check the body to confirm. Whatever width comes out is thrown away. The cost is a few wasted additions per byte, which I accept for one mapping. A test should check that both overloads return identical strings for all 256 byte values, including the tab and the 0x80–0x9F range, and for empty input.